Converting a large page is slower than it needs to be. Keeping only certain characters of a long string, such as the digits of an access key, checks each character against the allowed set by searching that set again every time. That work should cost little even on pages of tens of megabytes.

Today KeepChars walks the text and, for every character, calls Contains, which runs set.find(c). That means a linear scan of the set per input byte. The result string also starts empty and grows as characters are pushed, so it may reallocate several times. On a big page, where keys are kept digit by digit, this adds up. I'll build a 256-entry bool table from the set once per call, indexed by the byte cast to unsigned char so that bytes at 0x80 and above don't index negatively. Then each character is checked with a single lookup, and I'll reserve text.size() up front.

Contains is then probably unused. I still need to check for other callers in this file before I drop it, and I'll include <array>. A test should pin down that output order and content are unchanged, including bytes above 0x7F and characters not in the set.